While a download runs, the manager flushes the partial file to disk before writing each running resume record, about once a second. On fast links this forces write-back of everything fetched and slows the download. Only power loss needs that flush, because a killed process keeps its written data in the page cache. The flush should be off by default and available on request, for example through qiv-fetch.

Today WriteRunningRecord opens the partial file, calls fdatasync on it and only then writes the record with WriteDownloadInfo. It does this on every running record. The point of this order is that a record never claims bytes the disk does not have. That only matters against power loss, though. When the process is merely killed, the data was already pwritten before the record, and the page cache outlives the process, so resume is correct without any sync. I am making the sync a process-wide atomic setting that is off by default and set through a static SetSyncRecord, like the existing testing setters. qiv-fetch will expose it as a --sync option. I am keeping the open/close path as it is. The header comment has to say what is guaranteed without the sync and what SetSyncRecord adds.

While I am in this file I also want GetDownloadedTotal to stop reporting size minus remaining before every worker has its range. In that window the remaining counts are probably not set yet, so the total can look nearly finished. An assigned_ flag set at the end of AssignTask and cleared in DestroyWorkers covers this. Tests should pin down that progress reads zero before assignment, and that stop-and-resume still fetches only the missing bytes when the sync is off.